The item count and the challenge layout of four categories of eight are each defined separately as private constants in several source files. These copies can drift apart from each other and from the progress record's challenge array. Each should be defined once, in the career header, and shared by every file that uses it.

Today the header declares CareerProgress::challengeStates as a literal [4][8] array and says in a comment that there are fifteen items. The career source keeps its own kItemCount, kChallengeCategories and kChallengesPerCategory. The challenge gameplay file has kChallenges = 32 and kPerCategory = 8, and the challenge menu file has kCategories and kPerCategory. Nothing ties these copies to the array's real shape, so changing one would quietly break the index math challenge / 8, challenge % 8 elsewhere. I want the header to own the numbers. The array is then sized from the category and per-category counts, and the total count is derived as their product, not written as a separate 32.

Every one of those files has to switch to the shared names. Their local copies must go, or they would remain as separate copies that can drift from the shared ones. The menu file's private kDisabled is in the same situation and probably moves to a shared menu flag as well. Behaviour must not change. The bounds stay the same: item < 15, challenge < 32, pending index < 8. A test should check that the range checks still reject 32 and 8 and accept the values just below them, and that the state of challenge index 9 lands in category 1, slot 1.